The JPEG 2000 benchmark and the JPEG 2000 tests each carry their own copy of the code that lets OpenJPEG encode into a byte buffer and decode from one. The benchmark uses named callbacks, and one test spells out the same reader again with lambdas. The copies can drift apart, so the benchmark and the tests may end up driving OpenJPEG differently without anyone noticing. I want one shared in-memory stream implementation used by both, with encoding and decoding behaving exactly as they do now.

Right now the benchmark defines a `MemOut` buffer with `out_write`, `out_skip` and `out_seek`. The write callback grows the vector to `pos + n` when needed and copies the data in. Skip advances `pos` and grows the vector to match. Seek only sets `pos`. The read side is `MemIn`, which holds a pointer to the source `Bytes` and a position. `in_read` returns `OPJ_SIZE_T(-1)` once `pos` reaches the end and otherwise clamps the request to what remains. Skip adds to `pos` and seek assigns it. `encode_palm` and `openjpeg_decode` then create an `opj_stream_t` by hand and set the user data, the read or write function, skip and seek. The decoder side also sets the user data length. The test file has a byte-for-byte copy of the writer, and in `LossyImagesMatchOpenJpegsOwnDecoding` it has a lambda version of the reader.

Nothing is broken yet. The trouble is plain duplication: three copies of subtle callback behaviour that OpenJPEG depends on. If one copy gets fixed, for example how the end of input is reported, the others stay as they were. The benchmark should measure decoding through the same stream plumbing that the tests check.

My plan is a small shared header in the codecs directory. It holds a writer type that owns the byte vector and position, and a reader type that points at a `Bytes` and starts at position 0. Two functions return a fully configured `opj_stream_t` for each. Returning the configured stream, rather than just exposing the callbacks, takes away the repeated setup calls too, including the easy-to-forget `opj_stream_set_user_data_length` on the read side. I could put these helpers in `jpeg2000.h`, but that header is probably the library's own interface, and test and benchmark plumbing does not belong there. Keeping a private copy in each file is exactly the problem I am removing.

Behaviour must carry over exactly, and a few points need care. The reader must still return `OPJ_SIZE_T(-1)` at the end and clamp partial reads. The writer's skip must still extend the buffer. Its seek must stay a bare position change, so a later write grows the buffer from there. `Reader in{&stream}` sets the position member to 0 through aggregate initialization, so the type does not need that initializer. Both types are passed to the stream as raw user data with no free function, so they must outlive the stream. The call sites already destroy the stream before the locals go out of scope, and that has to hold.

The rest of `encode_palm`, and `opj_make` in the test, probably return `out.bytes`, so the writer needs a public `bytes` member under that name. I need to check those uses. The benchmark includes the header as "codecs/opj_memory.h" and the test as "opj_memory.h", so the build's include paths for both targets need a look, and the header must be added to whatever target both link. Once the callbacks are gone, `<cstring>` and `<algorithm>` may no longer be needed in either file.

For testing, the existing round trips already pin this down: the lossless and lossy tests encode through the shared writer, and the lossy test decodes through the shared reader and compares the result against the bridge. The benchmark's `openjpeg_decode` should still report success on the encoded palm image. If I want the end-of-stream behaviour fixed in place, a small test can read a short buffer to exhaustion through the helper and check that OpenJPEG stops cleanly.